The metrics endpoint serves any number of scrapes at the same time, and operators cannot limit this. They want a MAX_CONCURRENT_SCRAPES setting that caps simultaneous scrapes. A bad value should stop startup with a clear message, not be accepted silently.

Today the serving settings cover LISTEN_ADDRESS and WEB_CONFIG_FILE, and main builds the /metrics handler with only the registry. Nothing bounds how many scrapes run at once. I am adding a parser next to the other serving checks, so the settings table can turn the environment text into a number. I use std::from_chars because it needs no locale, throws nothing, and reports both errors and where it stopped. I reject the value when parsing fails, when trailing characters remain, when it is zero, or when it is above 1000000. The failure goes through console::fatal, with the text passed through base::escapeControls so control characters cannot garble the log.

from_chars on unsigned rejects a leading minus sign, a plus sign and leading spaces, and an empty string fails too. The settings struct still needs a maxConcurrentScrapes member and a table row with a default, and main passes it to newHandler. Tests should accept 1 and 1000000 and reject 0, 1000001, "5x", "-1", empty text and values that overflow.